Several source files each keep their own private printf-style helper that formats into a fixed 256-byte buffer and silently cuts off anything longer. The UCI output path has yet another copy that does handle long text. Formatting into a std::string should happen in one shared place that never truncates, so that all text built this way comes out complete.

This file has a local formatText that runs vsnprintf into a char[256] and returns the buffer. Anything past 255 characters is dropped without notice. Further down the same file, sendUci carries its own more careful logic. It formats into a 512-byte stack buffer, keeps a va_copy, and if the reported length does not fit, reformats into a heap vector of length+1. The thinking code has another 256-byte copy named format. The duplication is the real problem: the careful version exists once and the truncating one is copied around. I'm moving the careful logic into the shared text helpers as formatTextV, taking a va_list, plus a variadic formatText built on it. Both local copies go away. sendUci keeps its own va_start/va_end and just calls formatTextV, and the thinking code calls formatText.

A few edge cases matter. The va_copy has to be taken before the first vsnprintf consumes the list. A negative length from vsnprintf should yield an empty string, as it does today in sendUci. I should check that the shared header declares formatText with the printf format attribute so callers keep compile-time format checking, and probably drop includes that are no longer needed. A test should format text shorter than 512 bytes, text of exactly 511 and 512 characters, and text well beyond that, and expect the full string with the right length every time.